The randomized stop test in the control tests checks that every drive gets exactly one stop. It covers buttons, keys, the pad, played moves and the events that end them. It does not yet cover drives that come from remote sources such as HTTP or OSC. Those drives can target any camera, can come from more than one source at once, and end when their lease times out or when the source is forgotten. The test should mix these remote drives in with the local ones. It should still hold that each drive's stop is sent once, so remote control cannot leave a camera moving or send it duplicate stops.

Right now, every_drive_gets_one_stop drives random local holds through the HoldOwner that cameras.drives() returns. Each sequence then lets go of whatever it still holds, collects what was written to the converter and single sockets, and checks the per-camera results. Remote drives, which RemoteCommands makes from HTTP and OSC input, never appear in this mix. A remote drive that overlaps a local hold, or that lapses while the same camera is held or switched, could add a second stop or lose one, and nothing here would notice.

I'll build a PositionPoller and a RemoteCommands over the same cameras. The poller gets a predicate that reports no link as ready, and the remote gets a no-op callback, so neither adds traffic of its own. Waiting on real leases would make the test slow and flaky, so I inject a clock through set_clock that reads a local now_ms the test advances. A remote step is mixed into roughly one step in four. It randomly drives one of cameras 1 to 3 from "http:a" or "osc:b", setting pan, tilt and zoom values from a small set that includes 0. That set lets zero and partial axes be tried. The lease lasts from 1 to longest_lease_ms. Otherwise the step either moves time forward and calls check_leases, or forgets the source.

Each sequence has to finish with nothing still moving, or the stop counts won't add up. So after the local holds are released I advance now_ms by longest_lease_ms and call check_leases, which ends every lease that remains. Advancing by exactly the longest lease relies on a lease counting as expired once its full length has passed. I still need to check that comparison in check_leases. Two sources on the same camera and axis are an edge case worth keeping, because one source's stop must not cancel the other's drive.

The test should pin down that local holds and remote leases together still produce one stop per drive, including across camera switches, Mode changes and closed links. The leading comment is updated to describe the remote drives and their clock.